The expense entry screen asks to save unsaved lines only when the user leaves the node. Refreshing the list or refreshing everything quietly rereads the week, and any pending edits are lost. Refresh should offer the same save question first, and the behaviour should be consistent with the other entry screens.

Right now `CanLeave` in TJOV_frmExpense_Entry holds its own copy of the save prompt. It checks `Editing()` or a nonzero `ChangeCount`, then the `DataChanged_LeaveNode`/`DataChanged_LeaveDetail` globals, then `AskSaveChanges`, and then either calls `SaveLines` or cancels and undoes the updates. `Refresh_ListExecute` calls `UnbindSources` and rereads without asking anything, and `Refresh_AllExecute` leads into it. The other screens (user access, closed years, profiles, absence) are moving to a shared base mechanism built on `PendingChanges`/`SaveChanges`. I'll put this form on that mechanism too rather than give refresh its own prompt.

The form will report `Lines()` as its pending dataset. `SaveChanges` wraps `SaveLines`, so a line outside the week still blocks leaving. `CanLeave` keeps the `m_shown` guard and defers to the base. I'll split the reread into `ReadLines` so that each refresh entry asks once through `AskToSave(TCaller::Refresh)` and then rereads, and the nested call doesn't prompt a second time. `Editing()` is replaced by the shared `IsEditing(lines)`. Tests should check that refresh with pending lines asks first, that declining still rereads, that a refused save keeps the data, and that leaving before the first show is blocked.